Two fuzz harnesses each define their own identical stub link requester in an anonymous namespace, one that counts requests and returns 0. The duplication means any change to the stub must be made twice and can drift. A single shared definition should serve both harnesses.

Right now this formula fuzzer and the unit/parameter fuzzer each declare a private CountingLink in an anonymous namespace. It derives from tarvo::LinkRequester, overrides Request to bump a requests counter and return 0, and pulls in LinkRequester.h for the base class. The two copies are the same, and nothing stops them from diverging if one harness later needs the stub to behave differently. I plan to move the class into a small shared header, CountingLink.h, inside tarvo::fuzz so the name cannot collide with production code, and have it include LinkRequester.h itself. Each harness then drops its local class and its direct LinkRequester.h include, includes the new header, and declares tarvo::fuzz::CountingLink link.

A header is enough here; no separate translation unit is needed, because each fuzzer is its own binary and defining the class inline in a header causes no ODR conflict. Other fuzz targets that stub LinkRequester the same way probably need a look too. The build should pin this down: both fuzzers must still compile and link. Their behaviour should not change, since the stub still counts calls and returns 0.